The layout walk's story-round test does not play the game. It wins the first day and loses the second by pressing the play screen's debug keys, so the run starts with cheat arguments, and the floor is never reached the way a player reaches it. Now that there is an autopilot that can serve customers with the mouse, the first day should be won by actually playing it. The second day should be lost honestly, by leaving it alone until its clock runs out. That way the walk checks the real path through a story round.

Today the AStoryRound walk calls WithDebugKeys, which puts story_round::CheatArguments into run_.extraArguments. Once the day has resumed after the pause dialog, it presses story_round::kWinKey. Later, on the second day, it presses kLoseKey. The comment above the test says outright that the driver does not play a day yet. The constructor sets run_.millisecondsPerWait to 16 directly. The only longer time limit the walk offers is ThroughAnUnservedDay, set to kUnservedDayMs (600'000), which is sized for a single day left to itself.

The need is to replace both cheats. For the first day I create an autopilot::Autopilot on the same run and driver, tell it to play only the first day in serve mode, and have it stop at the results screen. The scenario step after "the day resumed" then waits on pilot.Tick() until the pilot reports it is done. At that point I expect pilot.Failure() to be empty, so a pilot that gives up fails the test visibly instead of hanging quietly. I keep "the won day counted" as the following step, so the results screen is still confirmed by its successButton.

The comment I'm adding to the restore helper says the autopilot sets its own pace, so after it finishes the walk has to return to 16 ms per wait. Otherwise the later screenshot waits would run at the pilot's speed. I name the 16 as kMillisecondsPerWait and move the assignment into a KeepPace method. The constructor calls it, and so does the step that ends the pilot's run. This is cleaner than copying the literal into the test.

For the second day the honest way to lose is close to the one ThroughAnUnservedDay already relies on, serving nobody, though there the customers leave until the stars are gone, and here they leave, the clock ends, and the goal is missed. Because the first day is now played in real time and the second runs unserved, one 600-second limit is not enough. I add a limit of 1'500'000 ms and a ThroughAStoryDayPlayedAndOneUnserved setter beside the existing one, rather than raising kUnservedDayMs and making other tests more lenient. I could leave the second day to the autopilot in some "do nothing" mode. But PlayFirstDayOnly already limits the pilot to the first day, and an untouched day is simply the absence of input. While that day runs I suspend window drawing through TWindowManager's SetDrawingSuspended, only to save time. I turn drawing back on as soon as storymodeMapButton appears, before the lost day's results are waited on and captured.

WithDebugKeys has no other use in this test. I drop it, and the cheat arguments and win/lose key usage go with it here. Whether story_round still needs kWinKey/kLoseKey elsewhere is worth a look, but nothing in this file depends on them anymore. Autopilot.h needs including. I also need to check that the pilot's stop at kResults matches the screen this walk treats as the won results.

The test itself pins down what matters: the pilot reaches the results of the first day with no failure, and that day counts as won (successButton shown). The second day, untouched, ends in the lost results (storymodeMapButton). The screenshots of both results screens are still taken with drawing active. All of this must happen within the new time limit. The existing floor findings list stays as it is.